The workflow test for the index editor drives keys in two different ways. F2, Ctrl+S and Esc go through the shared test host's steps, but F3 is typed by the test's own loop. Rows also carry the database engine in a separate column, filled through a per-engine row helper. This makes the table harder to read and extend. I want one clear notation for key presses, handled by the shared host, and row names that show the engine and the case together. The expected results and the set of cases must stay exactly the same.

Right now `steps_data` builds its rows through `TestDatabase::addRowsPerEngine`. That helper hands over a `row(name)` callback and fills an "engine" column, which `steps` then reads with `QFETCH`. Key presses are plain words: "F2", "CtrlS" and "Esc" are presumably handled by TestHost. "F3" is handled locally in the step loop with a `QTest::keyClick` on `host.focused()`. So one key lives in the test and the others in the host, and a reader can't tell a key press from a named action like "tbEdit" or "ClickOk".

I'll write every key step as a bracketed key sequence: "<F2>", "<F3>", "<Ctrl+S>", "<Esc>". I'll drop the local F3 branch so that TestHost alone turns the bracketed text into a key click. I still need to check that TestHost parses that form, probably through `QKeySequence`, sends it to the focused widget, and no longer relies on the old bare names. The hotkey-assignment step "HKSTDEDIT>F3" ends with ">F3", and "<F3>" ends with "F3>", so the `endsWith(">F3")` test can't swallow the new key steps. The lowercase "hkstdedit>F3" row still counts as an assignment, as before. The shared `edited` prefix presumably holds no key steps, but I'll confirm that.

For the engines, I'll loop over `TestDatabase::engines()` and call `QTest::addRow("%s/%s", engine, name)` directly. In `steps` I'll recover the engine from `QTest::currentDataTag()` as the part before the first '/'. That removes the extra column and makes each failing row name itself as "sqlite/undo re-reads" and so on. It relies on engine names containing no '/'. Row names may contain one, since only the first section is taken. `CTL_SKIP_UNLESS_AVAILABLE(engine)` and the sqlite check in "rejectInserts" keep receiving the same string. If `addRowsPerEngine` becomes unused, I should check whether anything else calls it before touching it.

While I'm in the loop, "hostFails" and "databaseFails" fold into one `endsWith("Fails")` branch that sets `hostAppFails` or `databaseFails` on the service. The catch is that any other step ending in "Fails" would quietly set `databaseFails`. No row uses such a step today, but it's worth keeping in mind. The comment above `steps_data` can shrink, dropping the mention of the locked fields and of "invariato". In `seen`, I'll fold the long return expression into a named `shown` list joined with the log, with the same "$" substitution. I'll also make the editor reference non-const, probably because one of the calls made through it, `Adding()`, `Probe::modified` or `Probe::codiceIndice`, doesn't accept a const editor. I'll confirm which one.

Every expected string stays untouched. The flags, the "$" replacement and the logged boxes mean that any change in how keys reach the editor would show up as a failing row. That is the point: the editor must behave identically whether F3 is typed by the test or by the host.

The test should therefore pin down several things. All rows still pass for each available engine under "engine/case" tags, and unavailable engines are skipped. "<F2>", "<F3>" after a reassignment, and "<Ctrl+S>" keep their old outcomes, including the "hidden tool" and "unknown identifier" cases where F3 must do nothing. "<Esc>" still keeps the typed text and locks the fields. The no-service row still reports one unset-service box per key, and the failing save hotkey still shows the busy error.